The customer centre's group tree only rebuilds when someone closes the group-management dialog with changes. Group edits made any other way leave the tree stale. The centre should follow every change to the customer groups, whatever window or code makes it.

Today the modal factory for TFrm_Tree connects to the dialog's finished signal. If tree->changed() is true, it casts host.data().centre() to GroupTreeHolder and calls rebuildGroupTree. This ties the refresh to one dialog and one path. The centre must also implement an interface just to be reached. The lambda captures host by reference, and the centre can be swapped out or absent. Any other code that edits groups, for example a picker or a later window, never triggers the rebuild.

I'd rather have the group store announce its own changes. TFrm_Custom would listen to ChangeNotices::lookupChanged and rebuild when the list is CustomerGroups. Then the registration here only creates and prepares the dialog, and the GroupTreeHolder base and override go away from the centre. I still need to check that the group store actually emits that notice on every insert, rename and delete. A test should edit groups through the store and confirm the centre's tree reflects it without the dialog.